The 検索 menu's 思い出の日 and メモ items do nothing today: choosing them opens no window. Users need these two search windows to find days flagged as memories or carrying memos, and to pull a chosen day into the reference panel.

Right now Main_form builds the 検索 menu, but only Menu_end is connected to a handler. So Menu_omoide and Menu_memo trigger into nothing. The shared Day_list_window base now exists, with Grid1, Text1, VScroll1, the rebuild and the recall. It is meant to be created once and hidden between uses, and each opening runs Form_Load to reset the controls. The main form therefore needs to own one pointer per window. I'll forward-declare F_omoide and F_memo in the header so it doesn't pull in the dialog headers. The pointers start as nullptr, and each window is made lazily on first click. Creating the windows in the constructor would be the alternative, but it wastes work if the menu is never used.

Each handler checks its pointer, creates the window with the main form as parent if needed, and then shows it modally. The pointers are never deleted by hand, because Qt parenting owns the windows. I also need to connect both actions in Build_menus and add the two subclasses.

Tests should pin down several things. The same instance is reused on a second click. Each opening resets the year to the current year. Closing the window by any path leaves keyword_count at 0.